The desktop widgets do not handle scaled displays or display changes well. On a monitor set above 100% scaling, the widget is drawn at its monitor's scale, but its first placement, dragging limits, saved position and click targets still use raw screen pixels. Hit tests land on the wrong control and saved places shift when the scale changes. Separately, if a monitor is unplugged or the resolution or work area shrinks, a shown widget can end up off every screen with no way to reach it. Widgets should place, drag and hit-test correctly at any scale, and come back into view when the displays change, without losing the saved place.

Right now the widget helper works entirely in screen pixels. `Show` passes the raw `SPI_GETWORKAREA` rectangle and the host's saved point to `WidgetPlacement` and sends the result straight to `SetWindowPos`. `OnMouseMove` checks the new window corner against that same raw work area and saves it as the position. `OnHitTest` converts the point to client coordinates and hands them to `ChildFromPoint`. The window core is becoming DPI-aware. Its controls are laid out in pixels at 96 DPI, while the window and bitmap are drawn at the monitor's scale. That makes every one of these calls mix units. The control tree gets scaled coordinates, the saved position depends on whatever scale was active at the time, and the work-area check compares scaled corners with a rectangle in different terms.

My approach is to treat 96-DPI layer units as the widget's own coordinate system. I'll add a few private helpers. `LayerWorkArea` scales the work area down using the window's DPI. `LayerCorner` reads the window rectangle and converts it to layer units. `MoveTo` converts a layer point back with `ToScreen` before calling `SetWindowPos`. `Show` then places the widget fully in layer terms, so saved positions mean the same thing at any scale. The hit test converts the client point with `ToLayer` before asking the root view. These helpers return `WidgetRect` and `WidgetPoint`, so the placement header has to move into `DeskWidget.h`.

Dragging needs more care. The obvious version converts the moved corner to layer units and then moves the window with `MoveTo`. That would round the window to multiples of the scale factor, so it would no longer follow the pointer pixel by pixel and would jitter. Instead I keep the raw screen corner for `SetWindowPos` and use the converted corner only for `WidgetDragAllowed` and `SavePosition`. For this to work, the window core must pass screen-scale points to `OnMouseMove` and `OnPress` while the controls get layer points. That is the core's job, and I need to make sure it does it.

For display changes I'll add `OnDisplayChange`. The core should call it on `WM_DISPLAYCHANGE`, and on `WM_SETTINGCHANGE` when wParam is `SPI_SETWORKAREA`. It does nothing for a hidden widget, since the next `Show` places it again anyway. Otherwise it collects every monitor's work area through `EnumDisplayMonitors`, skipping any monitor where `GetMonitorInfoW` fails. It scales those areas into layer terms and asks a pure function, `WidgetAfterDisplayChange`, where the current corner should go given the primary work area and the widget width. If the answer matches the current corner, nothing happens. Otherwise the widget is moved with `SWP_NOZORDER | SWP_NOACTIVATE` so its place in the z-order is untouched, the move is logged, and `OnWidgetMoved` fires. It deliberately does not call `SavePosition`, so the user's chosen place comes back when that monitor returns.

There are some edge cases. All monitor areas are scaled by this window's DPI, so on a setup with mixed scaling the other monitors' areas are only approximate in layer terms. That is acceptable for a check of whether any monitor still holds the widget, but worth knowing. The enumeration could return nothing, and the pure function has to handle an empty list without crashing. It should probably fall back to the first placement in that case. At 96 DPI every conversion should reduce to the old behaviour.

Tests should target the pure pieces. `WidgetAfterDisplayChange` should return the same corner when any area contains the widget, and the first-placement point when none does, including with an empty list. `ScaleFromDpi` should be the identity at 96 and round consistently at higher values. If possible, there should also be a check that a saved position round-trips through `ToScreen` and `ToLayer` without drifting.